Switching a tab, showing or hiding a pane, or dragging a splitter makes the docking panes flicker. Every layout pass destroys and re-creates all the splitter windows of a splitter container, even when the neighbours they sit between have not changed. Each splitter is then moved and invalidated again, even when it stays exactly where it was. The wanted outcome is that a splitter that stays between the same two panes in the same site survives the rebuild. A splitter that does not move should not be repositioned or repainted. Fewer window operations per pass means smoother resizing and no visible flashing.

Today RebuildSplitters calls DeleteSplitters first. It then creates a new CXTPDockingPaneSplitterWnd for every adjacent pair of visible children. OnSizeParent then always defers a window position for each splitter with HWND_BOTTOM and invalidates it. So even a no-op layout pass tears down every splitter HWND and repaints it. It also churns the z-order and the visible regions of the siblings. That is the flicker, and it is also wasted work during a splitter drag.

I will swap the old list out and build the new one by reuse. For each pair of visible[i] and visible[i+1], I look for an old splitter whose GetFirst and GetSecond match that pair, whose HWND still exists, and whose parent is the current docking site's window. The parent check matters because a container can move between sites, for example docked versus floating, and a splitter parented to the old site must not be reused. A reused entry is nulled in the old list so it cannot match twice. Whatever is left is destroyed and deleted at the end. When there are fewer than two children, the visible list stays empty, so every old splitter is cleaned up through that same path, replacing the early return. Diffing this way is better than always rebuilding with a lock on redraw, because it keeps the HWNDs stable. The m_bLayoutLock guard stays as it is.

For positioning I use the shared XTPDockingPaneMoveWindow helper. It skips the move and returns FALSE when the rect in parent coordinates already matches, and I invalidate only when it returns TRUE. The catch is that a real visual change with no move, such as a theme switch, no longer repaints. So the manager's RecalcFramesLayout has to repaint explicitly, and the tabbed container needs its own change detection. Tests should check that a repeated layout keeps the same splitter HWNDs. They should also check that a pane change which alters the neighbour pairs replaces only the affected splitters.